Starting a recording is slow because each writer opens its own picture and sound encoders only when the recording begins. The first frames can then be late or dropped. While the camera is only previewing, the encoders for the next recording should already be open, one picture and one sound encoder for each distinct movie. The writers should take those encoders when recording starts. Once the recording stops, a fresh set should be opened for the next one. The tests also need to check this, with the smaller test movie settings applied to both the prepared encoders and the writers.

Right now `setUpRecording` builds the audio and video writer settings inline from the back microphone and back camera outputs. The test composer subclass then changes the video dictionary inside `makeMovieRecorder`, setting width, height and an optional codec. That works while the settings only reach the writers. Now the same settings also have to go to the encoders opened ahead, so the derivation moves into a virtual `recordingSettings()`. It returns the audio settings, the optional video settings and whether the microphone is there. `setUpRecording` and the preparation path both use it. The test override then changes width, height and codec in `recordingSettings()` rather than in `makeMovieRecorder`. If it stayed in `makeMovieRecorder`, the prepared encoders would be opened for the full-size settings and no writer would ever take them.

Preparation runs while the camera only previews, and at most once until it is reset. I track this with a flag that stops the Composer from re-preparing on every frame. Stopping a recording clears the flag, and so does `setRecordingOutputs`, because the number of writers may change. The preparation itself is deliberately lazy: it happens on the next camera picture, not at stop. The camera's first pictures can arrive before the microphone is set up. In that case I return without setting the flag and try again with the next picture, just as a recording could not start yet either. I count the distinct outputs because a repeated output shares its writer. If the count is zero, nothing is opened. Settings the writer would refuse are not reported here, since starting a recording with them reports the error anyway.

I still need to check that the frame path calls `prepareNextRecording` only when no recorder is active. I also need to check that the stop path resets `m_nextRecordingPrepared`.

The test pins down the counts, reading `preparedEncoderCount()` after draining `preparationQueue()`. It uses two outputs, composite and back. The count is 4 after the first preview frame. It drops to 0 once the recording has started and the writers have taken the encoders. It stays 0 right after stop. It is 4 again after the next frame.